The budget view's rules text does not say that the year-to-date values and the totals count only the months in which a budget applies. Users who compare those numbers with the monthly figures can be misled. The explanation should state this rule as well.

The kRules text is a German explanation shown with the budgets. It lists which bookings count: "Ohne Wertung" never counts, and transfers between books count as the category they are booked into. It also says how main-category and sub-category budgets combine in the sums. It says nothing about time. The year values up to the current month and the sums probably include only the months in which a budget is in force, so a budget that starts mid-year or ends early looks smaller than twelve times its monthly amount. Users are not told why.

The fix is one more sentence at the end of the same string literal, written in the same plain German register, instead of a separate hint or tooltip. I still need to check that the computation really skips months without a valid budget. Any test that compares the full rules text will need the new wording.